Handing write-ahead log copies to a background thread helps single commits such as scans, but it hurts bursts of back-to-back commits like moving a whole location, an import or a count run. During a burst the thread cannot catch up between commits. The log then grows long and every read slows down. The log should stay short during such runs, and a commit on its own should still leave the copy to the thread. The log must stay bounded either way.

Today OnCommit returns early below kWakePages (1000). Past that it wakes the background thread, unless the log has reached kWriterPages (8000) or the thread has failed, in which case the writer copies the log itself. In a run of commits only milliseconds apart, the PASSIVE checkpoint on the other connection keeps falling behind. The log climbs toward 8000 pages before the writer steps in, and reads pay for that length the whole time. The fix is to tell a run from an isolated commit by timing. The writer remembers the time of its previous commit (lastCommit_, from steady_clock, touched only on the writer's thread, so it needs no mutex). If the gap is under kRunGap (3 ms), it copies the log itself once past kWakePages, the same place SQLite would. Otherwise the thread is woken as before. I also lower kWriterPages to 4000, so a lagging thread lets the log grow less. The timestamp must be updated on every commit, including those below kWakePages, or the run detection would miss short commits. The very first commit compares against a default time point, so it never counts as a run.

The header comment should describe both paths. The test needs reworking: a run of 1500 single-row commits now checkpoints on the writer, not on the thread. So after the run I do one large transaction, pause, then make a lone commit. That lone commit should trigger at least one background checkpoint. Row counts must survive both a second connection and a reconnect.